For the sequencer device, a command sent with "wait" during tests on the virtual clock returns at once, so it never sees its range play to the end. A pause also leaves the range's pending notify hanging. "Wait" should see the range through, and pausing should cancel the notice.

Today wait_for_range in the sequencer polls every 5 ms under mutex_ and returns straight away whenever audio::engine().virtual_time() is set, or once mode_ is no longer playing. Under the virtual clock nothing advances while we sleep, so the early return was the only way out, but it means a "wait" play never reaches its end in tests. The new shared wait_while helper sleeps on a real clock and moves the virtual clock forward otherwise. So I swap the loop for wait_while with a predicate that locks mutex_ and reports mode_ == Mode::playing. That matches the cdaudio and wave devices instead of keeping a private copy of the loop.

pause() currently removes the voice and sets Mode::paused but never touches the notice. Since the range is not over but nothing later speaks for it, I call notices_->aborted() there. That only happens when we were actually playing, the same as the CD device. Tests should check that "play … wait" under the virtual clock ends with mode stopped and a successful notify. They should also check that pausing a notified play delivers an aborted notice.